The language-switch drawer tests are flaky on slow machines. When the tab walk reaches a row that has not been built or shown yet, for example after a late refresh, it tabs straight past it, and the test fails with no clue why. The walk should wait for the row and behave the same whatever the machine's speed. When it still fails, the failure should say where the focus went.

Right now tabTo presses Tab up to 60 times, stopping early once the focus reaches target(). After each press it checks that the focus is still inside scope. When the loop ends it just returns whether the target has the focus. If the target row is missing, or is still hidden because a refresh is rebuilding the rows, Tab can never land on it. The loop then spins through all 60 presses, or passes the moment the row shows up, and ends in a bare false. Before each press I want to wait, with waitUntil and a 5000 ms limit, until target() exists and is visible and enabled. If it never gets there I break out of the loop rather than keep pressing.

On failure I add a message saying whether the target was absent, present but not shown, or shown, plus the trail of focused widgets as className#objectName. That trail is what tells a timing problem apart from a real tab-order bug. Tabs that leave the scope still fail straight away. target() goes through row(), which should prefer the visible row over the hidden old one that is waiting for its deferred delete. Otherwise the readiness check could stall on a row that is on its way out.